The preprocessor command-line tool has its own private routine for reading a Pascal source file from disk. That routine refuses non-regular files, caps the size at 64 MB, reads in chunks and decodes the text encoding. krx-link now also needs to read source files, to resolve jump requests against a source root, and it should apply exactly the same rules and produce the same error texts. The reading logic should live in one shared place that both tools use, so the rules cannot drift apart. The preprocessor tool's behaviour must not change.

Today this tool reads a file through an anonymous-namespace `ReadSource`, with `MaxSourceFileSize` set to 64u << 20. It checks `std::filesystem::status` and reports "is a folder" or "is not a regular file" for anything that is not a regular file. It opens the file with `fopen` and reads 64 KB pieces until a short read ends the file or the total passes the limit, because a file can grow while it is being read. It then checks `ferror` and finally calls `DecodeTextBytes`, failing with "text encoding not readable". The main FILE goes through it, and so does every include file that the resolver finds.

The need comes from krx-link's new --source-root option. To resolve a jump (1028) it parses the named file, and it should refuse devices and oversized files the same way this tool does. Copying the function would leave two limits and two sets of messages to keep in line. So I move the function as it is into a shared header under ../common, as `tool::ReadSourceFile`, with `tool::MaxSourceFileSize` next to it. The signature stays the same: a file name, a String for the output, and a std::string for the error. Both call sites then only need the new name. The alternative would be to have krx-link call the engine's own file loaders. I reject that because they do not carry these guards and would give different diagnostics.

In this file I delete the local function and constant, include "../common/SourceFile.h", and change the header comment to say tool::MaxSourceFileSize (64 MB). Once the function is gone, some of the standard headers that only it used are probably unneeded, such as <cstdio>, <cstring>, <filesystem> and <memory>. That still needs a look against what remains in the file before I remove any of them. The shared header has to bring its own includes, probably Platform/Rtl/Files.h for FileNameToOS and the file reading, and whatever declares DecodeTextBytes and TTextEncoding.

I also rename a variable. Inside the include-resolver lambda in `Run`, a local `String text` shadows the outer `text` that holds the main file. That works, but it reads badly, so I call it `included`. The read error stays ignored there, so an include that cannot be read falls through to the following search places, as it does today.

For tests, I want the existing command-line tests of this tool to pass unchanged: a folder as FILE, a file over the limit, and a file in an undecodable encoding should still exit 2 with "cannot read the file:" followed by the same reason text. An include that is a folder should still be skipped and not stop the search. On the krx-link side, a jump against a source root should report "line" and "bodyLine". A file under the root that is too large or is a folder should produce the same reason on stderr and no extra fields in the printed object.